On the software renderer, the video sink writes a new picture straight into the window's pixels. The compositor then blends its views over it afterwards by reading those pixels back from memory, which spends memory bandwidth on every frame. The sink should let a caller lay an overlay onto each band of rows while the band is still in the processor's cache, before it is stored. Afterwards the window must look the same as it does when the views are blended over the stored picture. Pictures that go through the texture should be drawn as they are today, and the caller must be told which way the picture went.

Today the sink's single-argument drawInto writes a new picture straight into the window's own pixels when the software renderer allows it, converting a band of rows at a time for 8-bit 4:2:0 pictures at suitable sizes. When it draws the same picture again without a new one, or converts a picture whole because of its size, it goes through a texture that the renderer copies. The window backend calls drawVideo on the underlay and then has its views draw over everything. On the straight path, that means reading the freshly stored picture back to blend onto it.

My plan is to thread an optional overlay callback through the band conversion. The sink gets a drawInto overload that takes the overlay and an `overlaid` flag. drawPicture and convert carry the overlay, plus an origin so that each band's area comes out in output pixels. The backend then builds the overlay from its views when they can blend onto window pixels. It asks the underlay to draw under it, and tells the views the video rectangle only when `overlaid` is set, so they blend only around it. I'd rather do this than make the views smarter about reading back, because the point is to touch each pixel once while it is hot. The band loop already exists, so it is the natural place to hook in.

The flag matters because the overlay only applies on the straight path. A repeat draw goes through the texture, and an odd size is converted whole, and neither may call the overlay. In those cases the backend still has to blend the views afterwards, so `overlaid` has to be false and the callback must not be called at all. On a failure partway through, the header should say that the bands stored so far carry the overlay. The pixel format handed to the overlay is 32-bit xRGB with a pitch, which the callback must respect.

The underlay interface needs drawVideoUnder. The views need blendsOntoWindowPixels, blendOnto and a draw that takes an optional rectangle to skip. The window demo test gets a fake underlay that writes its own bands and checks that banded and unbanded blending look alike.

In the sink test I want to pin down four things. For a first picture at place {8, 16, 400, 300}, the overlay is called more than once, each call has x 8 and width 400, and every row inside the place is covered exactly once with none outside. Second, the resulting window matches the texture-drawn repeat of the same picture XORed with 0xFFFFFF inside the place, and keeps the clear colour 0x204060 outside it. Third, the repeat reports not overlaid and makes no calls. Fourth, a new picture drawn at the odd size 333 by 201 also reports not overlaid with zero calls.